A session that an earlier burn left unfinished cannot be closed on its own. The drive command layer can only close the current track or session and cannot close one track by its number. The wanted outcome is for the tool to close that specific leftover track, so its session can be finished before or during the next write.

The command header declares CloseTrackSession, which takes immediate and closeTrack flags and applies to the current track or session. Nothing addresses a particular track number. The session listing is gaining a line for an incomplete session, and its comment says the next burn closes it first. To do that, the writer needs a call that sends CLOSE TRACK/SESSION with function 1 and the track number in bytes 4 and 5. I'm adding CloseTrackNumber next to CloseTrackSession rather than overloading it with a track argument. The two take different parameters, and the existing call sites shouldn't change. The CDB builder gets its own CloseTrackNumberCdb with a long timeout, and the device function simply wraps SendNoData.

The track is a uint16_t to match the CDB field, though ReadDiscState only gives the last session's first track as an LSB byte. Callers probably pass that byte. A test should check that the CDB puts 0x01 in byte 2 and writes the track big-endian at byte 4. Which writer calls this still needs checking.